The simulation set-up file can only declare boards. A "[serial <name>]" section is reported as "not a simulated device" and ignored, so serial electronics on a COM port cannot be simulated from the file. Such sections should be read as serial units, each with its own keys: COM port, RS485 address, firmware version, pixels, sensor and front-end type, coefficients, dark, signal and digital inputs. Every key needs a sensible default. A bad value, an unknown key, a repeated name or a second unit at the same port and address should produce a clear note and skip only that unit.

Right now `run()` walks every section and asks `boardName()` whether it starts with the word "board". Anything else gets an Ignored note. `boardName()` hard-codes that word in a local constant. `readCoefficients()` writes straight into a `BoardConfig`, and `skip()` always ends its message with "the board is skipped". All of this assumes boards are the only device, and that is why a serial section cannot be accepted today.

The name matching does not really depend on the word. I'll lift it into `sectionName(section, word)` and keep `boardName()` as a one-line call to it for "board". In `run()`, I check for "serial" first and hand the section to its own parser. The same blank-after-word rule applies, so "[Serial second]" matches regardless of case. A section like "[serialport demo]" probably still falls through to the ignored path, and I'll point the existing ignore test at that form. The test currently uses "[serial demo]" as its example of an ignored section, and that section now becomes a real unit.

For the values, I'd rather reuse `readUnsigned`, `readNumber` and the coefficient reader than duplicate them. That means `readCoefficients` should take the `std::array<double, 5>` it fills instead of a whole board. The board caller passes `board.coefficients` and nothing else changes for it. `nameProblem()` gets a word parameter that defaults to "board", so the empty-name message says "serial section needs a name" for units.

The skip wording is the awkward part, because `skip()` is called deep inside the shared readers. Threading a word through every reader would touch a lot of signatures. Instead I'll keep a `skipped_` member that defaults to "board". `parseSerialUnit()` sets it to "serial unit", calls the real parser, and resets it. The early returns live inside `parseSerialKeys()`, so the reset always runs.

The serial parser checks the name first, then the count against `kMaxSimulatedBoards`. Next it reports unknown keys, using a small helper that compares each key in the section case-insensitively against a fixed list. Then it reads the keys with their ranges: com_port 1..255, address 1..15, firmware_version 0..65535, pixels 1..1050, sensor_type 0..65534, frontend_type 0..65535, dark 0..65535, signal 0 to 1e9, and digital_inputs 0..255. The chain short-circuits, so the first bad value skips the unit and later units are still read. Only after every value is good do I compare against units already accepted. A name repeated case-insensitively is refused. So is a second unit on the same COM port at the same address, because those would collide on one RS485 line, while different addresses on one port are fine. The defaults live in `SerialUnitConfig` in the header, together with the new `serialUnits` vector on `Setup` and the format comment.

The tests should pin down several things. A bare "[serial demo]" yields a config equal to a default-constructed one carrying that name. The documented defaults are com port 1, address 1, firmware 316, 1044 pixels, sensor and front-end type 6, and signal 1000. Every key should be shown to be read, including hex for digital_inputs and short coefficient lists padded with zeros. Each out-of-range or unparsable value should skip only its own unit. The duplicate-name and duplicate port-and-address cases should be covered, and skip messages should read "the serial unit is skipped" while board messages keep saying "board".